The dial-up code has two copies of the same "look every LOOK_AGAIN_MS, give up after a bound, stop early if asked, log on first miss" polling loop. One copy waits for a D-Bus name to be owned or unowned. The other, in the NetworkManager wait, hand-rolls the same loop. The two can drift apart. I want a single shared way to poll any readiness check with the same timing and stop rules.

Today WaitForName polls NameOnBus(bus, name) == owned in a loop. It returns true as soon as that holds. It calls firstMiss once when the first look misses, checks stop and the boundMs limit, then sleeps LOOK_AGAIN_MS. WaitForNetworkManager repeats this loop by hand. Its own condition is the serving() lambda, its bound is NM_RETURN_WAIT_MS, it stops when HungUp(rec) is true, and it logs a "not on the bus" line on the first miss. Because the loop is duplicated, any fix to the timing or stop logic has to be made twice.

I'll lift the loop body into WaitUntil. It takes an arbitrary ready predicate, and firstMiss defaults to empty in the header. WaitForName then becomes a thin wrapper that passes its name check in, so its callers keep the same signature and behaviour. I'd rather add the generic function than bend WaitForName into something that isn't about names, since the NetworkManager check looks at a reply's error names, not at name ownership alone.

The NetworkManager wait then passes serving, the HungUp lambda and the log lambda to WaitUntil. The loop semantics carry over unchanged:
- a first look that succeeds skips firstMiss;
- stop and the bound are only checked after a miss;
- waited counts in LOOK_AGAIN_MS steps, not wall time.

Tests should cover four cases. A predicate that is true at once never calls firstMiss. A predicate that is never true returns false once the bound is reached. A stop that is true ends the wait early. firstMiss fires exactly once.